The lookup benchmark measures only the chart-of-accounts decode through the shared library and compares it with our own table layer's open-and-read. That floor is our code too, so the "within ten times" goal says little about how much overhead we add beyond what the storage engine itself costs. It also times a host's first call, which opens everything, together with the repeated calls. The supplier decode should be measured as well. Each warm decode should be judged against SQLite alone doing the least possible work, and the target should be tightened to three times that.

Today the bench resolves one export. `decodificaPConti` finds libBrinaPX.so beside the bench folder through /proc/self/exe, opens it with dlopen and caches the `DecodificaCampoPContiE` pointer in a static. `BM_DecodificaCampoPContiE_Frame` then calls it in the loop with a 31-byte buffer primed with "Descrizione" and accepts the call when it returns 5. Beside it, `BM_DecodificaCampoPContiE_Floor` opens PCONTI through our table layer and reads the record by key. The header asks the frame to stay within ten times that floor.

I see two weaknesses. First, the very first iteration pays for attaching the user database and opening the table, and a host decoding a list pays that only once, so the measured figure mixes a cold call into a warm series. Second, the floor is our own table layer. If that layer is slow, the ratio hides it. The honest baseline is SQLite on its own: open the table file read-only, prepare one select of the field by the key, step, finalize and close. That is the least any decode could do, and a warm decode that keeps things open between calls ought to come in well under it. That is why three times SQLite alone is a fairer bar than ten times our floor.

I want a second export covered, `DecodificaCampoFornitoE` on FORNITO, so the lookup becomes general. I'll cache the dlopen handle itself in a static and dlsym each export by name. If the library is missing, the handle is null and every frame bench skips with the same message. The repeated-decode body becomes one helper that takes the export name, the code, the field name and the expected text. It makes one untimed call first, then times the rest. The buffer grows to 256 bytes and is refilled with the field name through snprintf before each call, because the export writes its answer over it. The "RagSoc" answer, "Utensilerie Bresciane S.p.A.", would only just fit the old 31 bytes.

For correctness I'll compare the buffer's text with the expected answer ("Cassa" for account 01005000023, the supplier's name for 101) rather than check the return count. A count of 5 happens to match "Cassa", but the text is what a host actually uses, and a length says nothing for the supplier. On a mismatch the bench skips with an error naming the export, so a wrong answer never shows up as a fast timing.

The SQLite-alone helper goes in the same shape. It takes the file path under lavoroDir (PCONTI/PCONTI.DB, FORNITO/FORNITO.DB), the quoted-identifier select against the `data` table, the key and the expected value. Everything stays inside the loop: open with SQLITE_OPEN_READONLY, prepare, bind as static text, step and read column 0, then finalize and close. Finalize and close happen unconditionally, since both accept null. If open or prepare fails, the value stays empty and the bench skips instead of timing a failed open. Read-only opening matters too: a floor that wrote to the file or left log files behind would not be the minimum. Sqlite3.h has to be included, and cstdio for snprintf. The build probably already links SQLite for the table layer, but the bench target's link line still needs a look.

I'll keep our layer's floor bench and relabel its comment as our table layer's share, so all three figures (frame, our floor, SQLite alone) can be read side by side in one run. The header comment states the new goal. Nothing here is a pass/fail test. The answer checks inside each loop are what pin correctness, and the ratio is for a reader to judge.